Two problems with how the torva host reports on the terminal.

First, when a run is stopped with Ctrl-C, the host exits with status 4 and says where the results are, but it does not say how far the run got. The user cannot tell which load cases or combinations finished before the stop, which one was interrupted, or how many analyses never started.

Second, a wrong command line prints the error and then the whole usage text, so the error scrolls out of sight.

Wanted: a stop ends by naming what completed, what was stopped and how many analyses were left. A usage error stays short and points to `torva --help`.

Today a stopped run already ends with status 4. The existing host test checks three things: the output mentions "stop requested", the earlier run's stale progress line is not echoed, and job.stp is reset to "0". Nothing in the output tells the user where the stop fell. On the usage side, usage_error writes "torva: " plus the reason, a blank line, and then the full usage. One path, --mphi given with a folder, prints its own line and skips usage_error entirely.

For the stop summary, the host needs two facts. The first is where the run log shows the stop fell. The second is the total number of analyses, which is the count of load cases plus combinations. That total is what lets it say how many were "not started". The engine's run_record exposes NLC and NCOMB under entry 4. So the host can read that through engine_record(4), parse the run log it owns, and print each line of stop_words prefixed "torva: ". It should do this only when status is 4 and the log is its own. Otherwise the log may not describe this run.

I prefer reading the counts from the engine over re-parsing the data file. The engine already knows what it was analysing. If the record comes back empty, the counts stay zero, and stop_words has to cope with that.

The usage change is simpler. Print the one error line, then "torva: see torva --help for the usage". The --mphi-with-folder case should go through usage_error too, so every refusal looks the same.

The old stop test waited for any "LOAD CASE" in job.prg before sending SIGINT. That cannot show the difference between "completed" and "stopped in". I'll build a data file whose first load case is the quick one from group2x2_sand_us.dat, followed by two copies of the long group's slow case. It has three load cases in total and is then followed by the long group's own "LOAD COMBINATIONS" section. The test sends SIGINT once "LOAD CASE   2/" appears. It then expects three exact lines in order: "completed before the stop: load case 1", "stopped in load case 2", and "not started: 1 analysis". That last line assumes that what follows load case 2 counts as a single analysis, so I need to check that the long group's combinations section and stop_words's counting agree on this. The builder falls back to the unmodified file if the markers are missing, and the exact-match expectations would then fail visibly rather than pass by accident.

For the usage test, every refused command line must contain the pointer line preceded by a newline. The output must not contain "Exit status", which is text from the full help. It must have at most two newlines. That count needs std::count, so the test file includes <algorithm>.